Adding a panel to a status bar currently tells the bar about it while the panel is still only half built. The panel's settings survive this only because of an awkward base-class ordering. Adding or inserting a panel at any position should notify the bar once the panel is complete. The panel's settings should be ordinary members, and the bar should never read a panel that is still under construction.

Today TStatusPanel privately inherits TStatusPanelData ahead of TCollectionItem. The comment there explains why: joining the collection already asks the bar to show the panel. When TCollectionItem's constructor adds the item, the bar runs UpdatePanels or UpdatePanelText. Those call panels_->Items(i), which static_casts to TStatusPanel* and reads Width(), Alignment() and Text(). The base ordering only makes sure those fields exist first, and it still reads through a derived pointer before the derived object exists. The real cause is that the notification comes too early. So I move the fields back into TStatusPanel and wrap the collection insert in BeginUpdate/EndUpdate in new Add and Insert methods on TStatusPanels. That way the bar is told only after the constructor finishes.

The exception path must also call EndUpdate and rethrow, so the update count stays balanced. Something could still add an item through the base TCollection and skip the wrapper. To cover that, Items uses dynamic_cast, which yields nullptr while only the item base is built. UpdatePanelText then returns early, and UpdatePanels leaves that panel's width out of the running right edge. I still need to check how EndUpdate triggers the bar refresh. A test should add panels with set widths and check the right edges. It should also insert a panel in the middle, and check that a throwing insert leaves the update count balanced.